When a REST call is recorded, fetching the control journal (for example `/_control/journal?method=GetRepo`) returns a reply that is not valid JSON, so clients and tests cannot parse it. The journal should always answer JSON. A REST entry should show a null request and still keep the call's target and headers, so REST traffic can be checked like any other call.

Today `journal_json` builds each entry's `request` field straight from `json::parse(e.request, nullptr, false)`. A REST call is journaled without a decoded request body, so that parse fails and yields a discarded value. That discarded value goes into the output array, and when the reply is dumped it does not come out as valid JSON, which breaks the whole reply. Requests that fail to decode would break it the same way. I check `is_discarded()` and put `nullptr` in its place. I prefer this to dropping the key because every entry keeps the same shape, and null says plainly that the request has no JSON form. The method, object, metadata and time fields stay as they are.

The test goes through the REST server. It does a GET on `/v1/acme/demo`, then asks the journal for `GetRepo`. It checks that the body parses, that there is exactly one entry, that its `request` is null and its `object` is the target path, and that `metadata` contains the pair `["authorization", "Bearer key"]`. That last check uses `std::find`, so the test needs `<algorithm>`.